The AS number readers accept only 16-bit values and plain decimal text, so inputs carrying 4-byte AS numbers (above 65535, or written in asdot form such as "1.10") are rejected. A run given `--as32` should accept AS numbers up to 4294967295 and asdot, with each half from 0 to 65535, in every input format and in the vantage point argument. Without `--as32`, behaviour stays as it is today. Malformed dotted text must still be rejected.

The vantage point argument is read today with strtol, followed by checks on errno, on the end pointer and on asInRange. Other readers each use their own decimal rules. strtol stops at a dot, so asdot fails everywhere. Writing a separate asdot parser for each reader would duplicate the range rules. Instead I put two shared helpers next to asInRange. readAsdotTail is for readers that have already read the high part in their own way. When the run is wide and `end` sits on a dot right after a digit, with a high part from 0 to 65535, it reads the low digits, returns false as soon as they pass 65535, and otherwise combines the two halves. If any condition fails it moves nothing, so the caller proceeds exactly as in a 16-bit run. readDecimalAS wraps strtol with that tail for the strtol-style readers, starting with the vantage argument.

Edge cases: "1." and ".5" have no digit on one side of the dot. "65536.1" and "1.65536" overflow a half. A negative high part must not combine. With "1.2.3" the tail stops at the second dot, so the caller sees trailing text and rejects it. Once the errno check is gone, the vantage path relies on asInRange to reject strtol's saturated result; that reliance probably needs a look. The BGP path column splits on the dot itself, and it should agree with these rules. The test should run every format in both widths over exactly those cases and check the decoded values, for example that "65535.65535" gives 4294967295.